Two central classes carry names that say nothing to a reader: the dot-matrix grid editor is called DianZhenControl, and the settings-file reader and writer is called RWINI. Anyone who opens the test helpers or the graphics model has to guess what these are. Rename them to descriptive English names, DotGrid and SettingsFile, including their headers, and keep all behaviour the same. Every include, type use and static call across the model and the tests should use the new names.

Today the graphics test fixture includes "graphics/DianZhenControl.h" and "model/RWINI.h". Its helpers cellColor and linesIntact take a const DianZhenControl&. linesIntact compares each grid-line pixel (x % w == 0 or y % w == 0) against DianZhenControl::kLineColor. The key() helper reads the "Lattic" section through RWINI::profileString. The names are opaque: "DianZhen" is unclear to most readers, and RWINI only hints at reading and writing an INI file. The fix is a pure rename to DotGrid and SettingsFile, with the headers renamed to match. I will not add a typedef or alias that keeps the old names. Two names for one class would leave the confusion in place and make grep less reliable.

Since nothing but spelling changes, the rename has to reach every user at once or the build breaks. That covers the fixture, the grid tests (FakeEditor, the button constants Left/Right/Middle, DotGrid::Design), UserGraphics.cpp (profileSection, writeProfileKeys, IntText, IntOf, LastWriteError, kMaxValueLength), and the settings-file tests (RemoveSection, ReplaceSection, ReadInt). The headers, their include guards and any build file that lists the source files probably need renaming too, and I still have to check those. The existing tests serve as the check. I add no new assertions. The same comparisons on line colour, cell colour, key names and settings-file bytes have to pass unchanged under the new names. If they do, the rename did not touch behaviour.